The toggle tests are split so that one test checks the switch's label and starting state and another checks that it follows changes made elsewhere. Between them they cover only one direction. The "follows changes" test starts from the fake's default state and only ever turns launch at login on in code, so the switch going off after a programmatic change is never checked. I want one test that starts from an enabled state and covers the label, the state at creation, a change made in code in the off direction, and a change made outside the app, for clearer and stronger coverage.

Right now LabelsAndInitialState sets the fake's appStatus to enabled, builds a Toggle, and checks that the default text is "Launch at login" and that the switch is checked. It also checks a custom label and the label produced by Toggle::localized. FollowsChangesMadeElsewhere builds a Toggle from the fake's default state and calls LoginLaunch::setEnabled(true). It flushes posted events, expects the switch checked and "register" called once, then sets appStatus to notRegistered and does hide/show, expecting the switch unchecked. The two overlap on "checked after enable", and neither checks that the switch goes off when setEnabled(false) is called in code.

I'll fold the first test into the second. It starts with appStatus enabled and checks the default text and the checked state at creation. Then it calls setEnabled(false) and flushes posted events. It expects the switch unchecked and "unregister" called exactly once, which shows the toggle following a published change does not write it back. Last, it sets appStatus to enabled as an outside change and does hide/show, expecting the switch checked again, so it re-reads the real state when shown. Starting from enabled makes the creation check meaningful and runs both directions across the test. ClickingRegistersAndAFailureFlipsTheSwitchBack stays as it is.

The custom-label constructor and Toggle::localized checks go with the old test. I still need to look at whether those paths are covered elsewhere, or whether losing their coverage is acceptable. The count on "unregister" depends on the fixture not recording an earlier unregister. That holds if the fake's call log starts empty for each test, which I should confirm in the fixture.